The simulated PIC programming target checks a host's timing against the chip's minimums, but it has only one verdict: a violation, which counts as a failure. Entering program mode by way of a chip that is already running is legal and works on real boards, yet it is risky, and today the log cannot note it without failing the run. The log also cannot report a VPP hold that is too short after VPP rises. The log should record both, keep cautionary hazards apart from violations, count each separately, and list both in its text description.

Today the violation log keeps a capped list of violations, a count per kind and a total. Describe prints each kept violation with its time in microseconds, its kind name and its detail, then a "more not kept" line. Clear resets all of it. ViolationKindName ends at BadEraseSequence, and a static_assert ties that last enumerator to kViolationKinds. The chip's entry checks are changing: RB6/RB7 setup before VPP becomes 100 ns, and a separate 5 us hold is checked at the first clock edge. That needs a new violation kind, VppHold, which I add to the name switch and move the static_assert onto.

Entry from a running chip is the harder part. The slow-board test expects every entry to pass through a running chip, and it wants Empty() to stay true and Total() to stay zero. So this cannot be a ViolationKind. I could add a severity flag to Violation, but every count and total would then have to filter on it. A separate HazardKind with its own storage is simpler: hazards_, hazardCounts_, hazardTotal_, a RecordHazard method, and HazardKindName. HazardKind gets a static_assert against kHazardKinds so the name switch and the counts array stay in step. Recording works as Record does: the counts always go up, and the list is capped at kMaxKept.

Clear has to reset the hazard state too, or a reused fixture would carry hazards over. Describe should put hazards after the violations, marked "hazard: ", with their own "more hazards not kept" line. The time formatting would then appear twice, so I move it into a small TimeText helper in an anonymous namespace. It formats as "%.3f us: " into a 32-byte buffer, which keeps the violation line the same as before. The header needs the new enum, the Hazard struct, the members and a HazardCount accessor, and the chip needs to call RecordHazard on entry from running. Both still need a look.

Tests should pin down three cases. Entry from reset with a 5 us hold gives no violations and no hazards. A 4 us hold gives exactly one VppHold violation. Entry from running gives one hazard and leaves Total() at zero. On the slow board, the hazard count should equal ProgramModeEntries while Empty() stays true.